In the string grid, which is drawn by a list view, some list views leave a gap between the header and the first row, probably room for the grid lines. The header is as tall as a row's pitch, so the gap pushes the first row, and every row after it, further down than a row's pitch per row from the header's top. Cells then sit off the grid's own row geometry. Hit-testing and layout disagree with what is drawn, and clicks can land on the wrong row. The first row should start exactly one row pitch below the header's top, as each row does below the one before it.

Right now HeaderHeight returns RowPitch, which is DefaultRowHeight plus kGridLineWidth, scaled as a sum. That assumes the list view puts its first item right at the header's bottom. Some list views don't: the top item's rectangle starts a few pixels lower. I can't choose how the list view places items, but I can make the header give up those pixels. So I'll keep a headerGap_ member and return RowPitch minus the gap, with a floor of 1 so the header never collapses. Hard-coding a per-theme offset isn't an option, because the gap is only known once the control has laid itself out. After the width nudge in Remeasure, I'll ask LVM_GETTOPINDEX for the top item, read its LVIR_BOUNDS rect and compare its top with the header window's height. I only accept a gap that is non-negative and smaller than RowPitch, so an odd reading can't shrink the header to nothing. When the value changes, I nudge the width again so the header takes the new height. Because I skip the nudge when the gap hasn't changed, Remeasure won't nudge the window a second time each time it runs.

The test helpers need some care. ShownCell should pump the message loop first, so it reads what the window shows after the relayout. ClickIn should move the real cursor to the click point, because a list view may ask the system where the mouse was on release. A test should pin down that the first row's top lies exactly one row pitch below the header's top, and that a click in row N selects row N.